Several main-window menu commands do nothing yet: viewing the IP windows, changing M to 9999 and restoring it, removing duplicates manually, viewing the sounding, viewing the sounding section, and exterminating a bad data point. They should run when chosen, so users can inspect and clean data from the main window.

BindBuiltHandlers binds each command to its handler through the kHandlers table of name-to-member pairs. The header comment says a command whose handler is not bound stays off, so the IP, M value, manual duplicate sort, sounding, sounding section and bad-point commands are disabled today. I am writing the member functions in a separate views source, and TMainFrm now also implements IpWindowHost. Each new handler still has to go into this table under the exact handler name the command table uses: "ViewIPwindows1Click", "ChangeMValueto9999Click", "RestoreMvalueClick", "Sorttablemanual1Click", "Viewsounding1Click", "Soundingsection1Click" and "Exterminatebaddatapoint1Click".

Adding table entries keeps the existing pattern instead of wiring menu actions by hand, and BindHandler wraps every member the same way. The names are plain strings, so a typo fails silently and leaves the command off. I still need to check each spelling against MainCommands(). A test should look each command up by name after setup and confirm it is enabled. It should also trigger ChangeMValueto9999Click and then RestoreMvalueClick on a selected kept row, and check that M becomes 9999 and then comes back.